When a user renames a synced folder locally, work already queued for files inside it still points at the old path. An edit or new-file upload can then be sent before the service has the folder in its new place, which makes a duplicate folder, or it finds nothing at the old path and is dropped. Separately, a file renamed locally can leave behind an empty placeholder at its old path if a service change recreated it before the rename was planned. Queued work should follow the folder after its move, and such leftover placeholders should not remain.

Today drive_local_plan_rename resolves the source and target roots, renames the node's row, and returns one Move job for the node. Queued jobs whose rel lies below the old folder stay where they are. A job sent to the new path before the Move reaches the service creates a second folder there. A job left at the old path finds no file, so the upload ends without sending anything. I plan to pull those jobs out of the queue in a single store transaction, case-insensitive, oldest first. I will give each one a new path through a shared moved-with helper, reset its id so it queues again, and append it after the Move. Rewriting the jobs in place would keep their original queue position, ahead of the Move, so that does not work. The batch loop has a related case. A change event whose path has already vanished should be held, then planned at its moved path once the rename it belongs to has been planned.

For the placeholder, the service feed can run after the user's rename while the row still names the old path. It then recreates a file at `from`. I remove it only when it is a non-directory placeholder, in sync, and carries this node's identity, and the node is not a directory. Tests should pin down the job order after a folder rename, a file created just before its folder is renamed, and the recreated placeholder being removed while the row moves to the new path.